Idea search cannot find ideas by the words in their title, overview or domains, because nothing keeps a `keywords` field up to date on idea records. Every path that creates or edits an idea should leave searchable prefixes that match the idea's current text, so that search results stay accurate.

Ideas are written in several places. Publishing builds a fresh record, saving a draft either creates a new record or patches an existing one, and `updateIdea` patches fields after its permission checks and `keepDraftsPrivate`. None of these writes touches `keywords`, so search has nothing to match against. The work of computing prefixes already sits in `keywordsAfterWrite` in the search-keywords header. It takes the stored record, the write and a list of source fields. It probably returns nothing when the write touches none of those sources. So one small helper, `refreshKeywords`, over title, overview and `skillsRequired`, is enough, and each write path calls it just before it builds its updates.

For a new idea I pass an empty map as the stored record. For a patch I pass the record as it is before the write. That way a partial update, for example one that changes only the title, still keeps prefixes from the untouched overview and domains. Writes that touch none of the three leave `keywords` alone, which avoids a rewrite on every like or visibility change. Tests should check three things: that creation sets keywords; that a title-only update merges with the stored overview and domains; and that an update which touches no source leaves `keywords` out of the write.